When the program gets SIGINT, SIGTERM or SIGHUP, the Firebird client library shuts down every database connection on a thread of its own, while the program is still running its own orderly shutdown. A program that ends itself on those signals should keep its connections and close them in its own order.

Right now nothing answers the client library's shutdown confirmation. On a signal it calls fb_shutdown with reason fb_shutrsn_signal on its own thread and tears down every attachment under whatever the program is doing. The signal handling in EncerramentoPorSinal moves to a sigwaitinfo thread with the signals blocked, so the program closes its connections itself and needs the library to leave them alone. Unregistering or blocking signals inside the library is not an option. It does offer fb_shutdown_callback with fb_shut_confirmation, where a non-zero answer refuses the shutdown.

So setShutdownOnSignals registers that callback once, through a static initializer after fbMaster() loads the library, and throws if registration fails. It then sets an atomic flag. The callback refuses only when the reason is a signal and the flag is false, so other shutdown reasons still go through. The atomic matters because the library asks on its own thread. EncerramentoPorSinal turns the flag off in its constructor and back on in its destructor. A test should call fb_shutdown(0, fb_shutrsn_signal) with the flag off, expect a non-zero result, and check that both connections still run queries.